The test helpers can only render through the engine's transport-less path, so tests cannot check how the engine follows a host's tempo and song position. Tests need a simple running host transport that can be played block by block and whose tempo can change mid-run.

Today the helper header offers Render, which takes timed messages or just a sample count, plus analysis helpers like ZeroCrossingFrequency and Rms. Engine::ProcessAudio is gaining an overload that takes a HostTimeInfo and hands it to the host clock once, before the first tick of the call. The old three-argument form passes the defaults: 120 bpm, position unknown, stopped. So Render never drives tempo-synced behaviour. I would rather add a small stateful class than bolt time info onto Render. Tests need to keep positions running across calls and change the tempo between them, and a class holds that state naturally.

HostTransport keeps a sample count and a beat count. Each Play stamps the first sample's position into the info, renders one call of n samples, and returns the left channel. Only then does it advance: samples by n, beats by n / fs times tempo / 60. A tempo change therefore takes effect from the next call and never rewrites past beats. Playing is always set true. Tests should pin down that a beat-locked source stays in phase across calls and across a tempo change.